Tests that switch the current study set it by hand and restore the start study by hand at the end. If an assertion fails or a test returns early, the restore never runs, and later tests see the wrong study. The current study should be restored on every exit, in this test and across the suite.

In FacadeForwardersWorkOnTheCurrentStudy I create the current study, call SetCurrentStudy(&study), exercise the facade forwarders, and only on the last line call SetCurrentStudy(StartStudy()). A fatal assertion or an exception in between skips that last line. The global then keeps pointing at the fixture's study after it is destroyed, which probably breaks later tests in confusing ways. The other fixtures in the suite have the same pattern, in their TearDown methods or inline.

I will use a scoped guard, TCurrentStudyScope, constructed as a const local over &study. Its destructor puts the previous study back, so the trailing reset goes away. A member guard is the better fit for the fixtures. Inside a single test a local one is enough. The test should still pin down that StudyVariableGroup reads the group through the current study, and that StudyDeleteGroup makes it -1.